The singer list view has no columns for a singer's sex or for the three attachments and their descriptions, even though every singer card stores these fields. Users who want to scan or sort singers by sex, or see at a glance which cards carry attached documents, have to open each card. The list should offer columns titled "Sesso", "Allegato 1" to "Allegato 3" and "Descrizione allegato 1" to "Descrizione allegato 3", in line with what the song list is getting for its own memo, flag and attachment fields, so both archives behave the same way.

The singer card fields are described by one table, kUses, with one row per SingerCard field, enforced by the static_assert against SingerCard::FieldCount. Each row carries several parts, and the one that describes a list column is empty for Sesso, File01 to File03 and Desc01 to Desc03. Fields like Nome, DataNasc and Note already fill that part with a title and two widths, so the missing columns come only from these empty entries, not from any special handling elsewhere.

Because the view is table-driven, the right fix is to fill in the column part for those rows and not to write custom column code for the singer list. I give each a title and two widths in the same shape as the existing rows, plus a fourth value set to true. None of the existing columns set that value, so it probably marks these as secondary columns, for example hidden until the user turns them on. I still need to look at how the list builder reads that flag and confirm it defaults to false for the existing three-value entries, since they omit it.

For widths I pick 60 and 80 for Sesso, since the row comment says it holds M or F and is never empty in a saved card. I pick 200 and 250 for the file names, which are bare names under Documenti_Allegati, and 250 and 300 for the descriptions. Attachment fields are often empty, so the column code has to cope with blank cells, which probably works already since other columns can be empty. I use the same titles and widths as the song table so the two lists look alike. No rows are added, so the field count and the static_assert stay as they are, and the other parts of each row stay as they were.

A test should build the singer list columns and check that these seven fields now appear with the given titles and carry the flag, while the columns that were there before keep their titles and widths and do not pick up the flag. It should also check that a card with no attachments shows empty cells without error.